The admin window can replace the meal roster from an .xls or .xlsx sheet, but the command-line tool cannot. That means the import cannot be scripted or checked on a test database without clicking through the window. The tool needs an `import-roster FILE [--dry-run]` command that follows the same rules as the window:

- It is all or nothing.
- Students missing from the sheet become dormant.
- It prints the counts of rows, updated, added and dormant.
- With `--dry-run` it checks everything, prints the counts and keeps nothing.

Bad input and wrong arguments must fail cleanly and leave the roster unchanged.

The command-line test file has usage-error rows for `configure`, `create-db`, `check` and `seed-demo`, and a set of tests against a seeded database. None of them covers a roster import, because the tool has no such command yet. The import logic already exists for the admin window. It reads the spreadsheet, stages the rows with the window's validation, and applies them in one transaction. So the new subcommand should reuse that path rather than grow its own rules. My plan for `Commands::importRoster` has five steps. It reads the file with `SpreadsheetReader`, stages everything after the header row with `RosterStaging::stage`, connects, and calls `RosterImport::apply` in either DryRun or Commit mode. Last, it prints one tab-separated line of counts.

The argument handling comes first. The `--dry-run` option should be registered only when the command is `import-roster`, the same way `--no-notice` belongs only to `check`. `check 1 --dry-run` must therefore be a usage error. The command takes exactly one file, so a missing file and two files are both usage errors. These become three new rows in the usage table, next to the existing "notice option of another command" row.

The behavioural test has to run against the seeded database and skips when seeding failed, like its neighbours. Before it does anything, it snapshots every TB_CUSTOMER row and the dormant count. The expected output is exact: four rows, zero updated, three added, and dormant equal to the number of students before the import. None of the seeded students appears in the fixture sheet, so all of them should become dormant.

The first group of cases must leave the roster byte-for-byte unchanged.

- A dry run of roster.xls has to exit 0 and print the same counts as a real import. This also shows the .xls reader agrees with the .xlsx one on the same data.
- A sheet with a non-integer class number has to exit 1 and report the window's own message, with the line number: "일련번호 : 7라인 Cell does not contain integer value".
- A file that is not a spreadsheet has to exit 1 with some text on stderr.

After all three, the full table must compare equal to the snapshot.

The transaction case matters most. I insert a dormant graduate who already holds card C-NEW-N2, which is one of the cards the sheet assigns. The apply then fails on the unique constraint partway through. The command must exit 1 and print nothing on stdout, so no half-finished counts escape. Stderr should carry the database's own message; I accept either the card number or "UNIQUE" because the exact wording belongs to the server. The table must then equal its state just after the graduate was inserted. That proves the rows applied before the failure were rolled back. I remove the graduate afterwards so the real import can run.

Finally the real import of roster.xlsx has to exit 0 with the same counts line. Afterwards the dormant count must equal the earlier student count, and the test must also check that this count is larger than the earlier dormant count. That check confirms the snapshot was not trivially all dormant. The student with STDNO 20301 must come back with card 1000000777 and the name 이영희, which pins that the values actually landed. Because this test commits changes to the shared seeded database, it needs to sit late in the file and leave the roster in a known state.